When a backup plan is being deleted, the task still reacts to availability changes and runs its pre-check. That can write away-state into the plan's folder or look at the plan while it is being removed. A plan going away should be left alone, with nothing looked at or written for it.

Today NoteAvailability updates away_ when the seen state differs. It then always calls WriteAwayState on plan_->GetPlanFolder(). PreCheck always goes ahead and gathers name, key, root and disk details. If the plan is being deleted, plan_->Stopping() is true. Writing into its folder then races the deletion: it can put files back or keep the folder alive. PreCheck may also report problems for a plan that no longer matters.

I'll add an early return on plan_->Stopping() in both places. In NoteAvailability the check goes after away_ is updated and before the write, so the in-memory state stays current and only the folder write is skipped. Deciding this per call site is simpler than guarding inside WriteAwayState, because PreCheck should not even look. Skipping the work can shift event ordering, so a view test that waits on problem counts probably needs to wait for a specific status too. A test should pin down that a stopping plan's folder gets no away-state written.